A batch job that asks for the "lotus" conversion does nothing today, because that entry in the function table has no runner behind it. Batch users should be able to turn a table file into a Lotus WK1 or WKS worksheet, just as the other export formats already do.

The "lotus" row in the function table carries a nullptr runner, and a comment points at lotkonv. Every other conversion row names a small run_* function in the batch namespace, so I am adding run_lotus in the same style. It forwards the job's input and output paths and returns the export's code unchanged. The API header describes that code as 0 on success, 400 when a file cannot be opened or written, a reader code, or 200/201 when memory runs out. The worksheet type comes only from the output name: "wk1" in any case gives WK1, and anything else gives WKS. So the runner passes no format flag.

lotkonv can write the table's own symbol list back through its symbols argument. I hand it a copy of j.symbol_list so the job stays unchanged, and I drop whatever it writes back. The header documents a char buffer of at least 169 bytes, so I still need to check that the overload in export/lotus.h takes a std::string reference and handles that size. The declaration also has to go in the batch header. Tests should check that .wk1 and .WK1 give WK1 while other extensions give WKS, that error codes pass through, and that symbol_list is untouched.